Several end-to-end test fixtures repeat the same setup word for word. Each one skips when the simulator or CLI binary is missing, creates a temporary working directory and generates a sample file with the simulator. The copies can drift apart, and every new end-to-end test adds another. Keep that setup in one place and have the fixtures share it.

Today CliFaults, RegisterEndToEnd and BackupEndToEnd each derive from ::testing::Test and carry the same SetUp. It skips with the "halvorn-sim or orbisk-cli not found" message when either binary is empty, sets sample to dir.path("sample.rcf") and asserts that SimProcess::run with --sample returns 0. Each also declares its own TempCwd dir and QString sample. I move that into a shared base fixture in a support header. CliFaults then derives from it and keeps only its start/finish helpers.

Member order matters. RegisterEndToEnd builds BackupFolder and DataFolder, and BackupEndToEnd builds BackupFolder, from dir.path(...) in their member initializers. Since dir becomes a base-class member, it is constructed before those derived members, so the initialization stays valid. The base must expose dir and sample as protected and keep SetUp overridable. The existing tests are the check: they should still skip when the binaries are absent and still find a generated sample when they run.